In the MCS parameters dialog the dwell list always offers the same nine values, whatever time unit is chosen. With nanoseconds, most of those choices make no sense. When the list is opened it should offer only the values that fit the current unit, and the dwell already chosen should stay selected.

Today m_dwell is a plain QComboBox. Load fills it with the nine values in kNine and selects the saved dwell, here "500". Nothing refreshes the list when m_units changes, so the user can pick values that do not fit the unit. I want the list rebuilt from DwellValues for m_units->currentText() right before it drops down, with FillDwell told to keep m_dwell->currentText(). QComboBox gives no signal before its popup opens, so I subclass it in the anonymous namespace and override showPopup to run a BeforePopup callback first. I prefer this to hooking the units combo's change signal. What Load set stays untouched until the user actually opens the list, and the rebuild always uses whatever unit is selected at that moment.

The test should check that after Load the list still holds 9 entries. After showPopup and hidePopup with nanoseconds, it should hold 1, and "500" should still be the current text. Clearing the index afterwards should still blank the sweep-range label.